Assistant replies can contain redacted thinking blocks. These are encrypted thinking that the service expects to get back unchanged in every later request. Today a message that holds one cannot be represented, written or read back, so such a conversation cannot be saved, resumed or continued. Messages with redacted thinking should round-trip exactly. A malformed redacted block should be rejected like any other bad block.

The content block variant knows four kinds today: thinking, text, tool use and tool result. A redacted_thinking part has no place in it. Its only field is an opaque `data` string, and nothing of it can be shown. I'm adding it as its own block kind rather than folding it into the thinking block with an empty text. That way the writer emits exactly the `type` and `data` keys and no signature, and the decoder can demand `data` through `json::required_string`. Every visit over the variant then has to handle the new alternative. That includes the block writer, the decoder, the cache-mark placement (which should skip it the way it skips thinking), and the stream reader, which should keep it and print a short "(redacted)" note.

For this file's tests I want two things pinned down. First, an assistant message holding a redacted block followed by text serializes with `data` copied byte for byte, including characters like `+`, `/` and `=`. Second, a redacted_thinking object with no `data` fails with the usual "data did not match any variant of untagged enum Content" message rather than decoding to an empty string.